Text search hits in the palette show raw tab characters in their labels. A line that starts with or contains tabs looks different in the palette than in the find results list. Hit labels should expand tabs to the editor's tab width, the way the find results do, so the two views match and stay readable.

Today TextHitLabel turns each '\r' and '\n' into a blank and then appends the text as it is to the title and ":line: ". Tabs pass through untouched. The find results list already renders a row's text with tabs expanded to the next stop through ResultRowShownText. Rather than write a second tab expander, I'll have the label pass its text through that same function with no highlight offsets, so both views always agree. The label then needs a tab width, so TextHitLabel gets a tabWidth parameter.

Both callers, AddTextHit and the prefix check in ExecutePaletteItem, must pass CurrentSettings.EditorTabWidth. The prefix check compares a rebuilt label against the stored one, and its empty text has no tabs, so the width does not affect it there. Still, it should use the same setting. For the test, I'll keep the line-break case and add one with a leading tab, a mid-line tab, and width 4. That pins the expansion to the next stop measured from the text's own start, not from after the title.